`tvrtool normalize` drops any line the reader skipped without a word. When OUT is the same file as IN, those lines are gone for good. It should name the skipped lines on standard error. When OUT is IN and lines would be lost, it should refuse unless the user passes `--force`.

Failures to write, whether OUT or standard output (a full disk or a closed pipe), currently either share exit 1 with a failed check or go unnoticed. They should get their own exit code.

`frame` and `signal` should warn about device problems, as `check` reports them. A `--version` option is also wanted.

Today `Normalize` loads IN with `Skipped::Quiet`, so the reader's skipped lines never reach the user, and then writes OUT unconditionally. If OUT is IN, the rewrite silently deletes whatever the reader could not parse. Any save failure returns `kExitProblem`, the same code a failed `check` uses, so a script cannot tell "the program is wrong" from "the disk is full". Writes to standard output are never checked at all: `RunTvrTool` returns whatever the command returned even if `out` went bad partway. `frame` and `signal` encode whatever they load without mentioning limits the device cannot take.

For normalize, I load with `Skipped::Warn` so each dropped line is named. I also extend `Load` with an optional out-parameter for the skipped count. The refusal only matters when OUT is IN, because writing to another file leaves IN holding those lines. Comparing path strings is not enough, since `./a.tvr` or a symlink reaches the same file. So a small `SameFile` helper checks string equality first, then `std::filesystem::equivalent` with an error code. If OUT does not exist yet, `equivalent` reports an error, which correctly means "not the same file". Refusing returns exit 1 and leaves IN untouched. `--force` overrides the refusal.

`--force` should be accepted only where it means something. Rather than a global flag parser, I add an `Options` struct passed to every command, plus a `takesForce` bit in `Command`. The dispatch moves into an inner `Run` that strips `--force` from anywhere in the remaining arguments, but only for commands that take it. For any other command, `--force` stays a positional argument and trips the existing argument-count error when it makes one argument too many. Every command signature gains the `const Options&` parameter even when it ignores it, so the map stays uniform.

Exit codes get a third failure value, `kExitCannotWrite` (3), defined alongside the others. A save that fails with `SaveStatus::NoBlocks` means there was nothing to write, so it stays exit 1. Any other save failure becomes 3. The save routine now also refuses a target that exists but is not a regular file, reporting `CannotReplace` with "not a regular file". Normalizing onto a pipe or a device therefore comes out as exit 3 rather than a rename over it. For standard output, a closed pipe or a full disk may show only at the flush. So after `Run` returns, `RunTvrTool` flushes `out` and checks the stream. If the stream is bad, it reports the failure on `err` and overrides the code with 3. I clear `errno` before `Run` and append `strerror` only when it is nonzero. That message is best-effort, since an unrelated call could have set `errno`.

`frame` and `signal` gain `WarnDeviceProblems`, which writes a "warning:" line to standard error for each `CheckDeviceLimits` result. Standard output stays the pure encoding. `--version` prints `TIMER_VERSION`, so I still need to confirm the build defines that macro for this target. The usage text must describe the new normalize syntax, the stderr warnings from frame and signal, `--version`, and the new exit code.

Tests should pin down the following:
- Normalize in place with skipped lines exits 1, leaves IN byte-for-byte unchanged, and names the lines on stderr.
- The same case through a different spelling of the path or a symlink is also refused.
- `--force` rewrites in place, whether it comes before or after the paths.
- A different OUT is written despite skipped lines.
- `--force` on another command is a usage error (2).
- An unwritable OUT gives 3, and a program with no blocks gives 1.
- An output stream in a failed state turns an otherwise successful command into 3, with a message.
- `frame` and `signal` keep stdout identical while warning on stderr for a program `check` rejects.